Application elements from the catalogue are each a small set of typed attributes and a few child elements on top of a core base, yet each one currently needs its own hand-written C++ class to be read and written. I want to declare such an element as a table of fields and children on a core base and have it load and save like any other element. Typed values must round-trip in the C locale whatever the process locale is. Defaults must apply, unknown attributes must survive, and a fresh element must still behave as its base class. This keeps the catalogue data-driven.

Today every element type that reads from XML, corObject, corValue, corCustom and the others, is a concrete subclass that parses and writes its own attributes. The catalogue's application elements differ from their core bases only by a handful of typed attributes and children. Writing a class for each is repetitive and easy to get subtly wrong. Number formatting is the worst case, because a naive printf conversion follows the process locale. Under something like de_DE.UTF-8, "12.5" would then fail to parse or be written with a comma.

My plan is a class descriptor that carries a name, an XML tag, a pointer to the base class, a field table and a child table. Each field has a key, an optional attribute name, a value type of Float, Int, Bool, Date, FloatNumber or String, and an optional default. Each child has a key, a tag, an element class and a flag marking it as a list. A generic engine object is created through the base class's factory, so it stays a real corObject, keeps its identity, and writes the base attributes before its own. This reuses the existing XML base machinery and avoids generating code. A descriptor is plain static data, which suits how the catalogue lists elements.

The edge cases the test should fix are these. Float is written with six decimals, and a missing Float with no default still writes 0.000000. Int takes its leading digits, so "3x" gives 3. Bool accepts any case of true or false. Anything else, such as "no", keeps the default. A Date is ISO formatted, and an unparseable value like "soon" is dropped rather than written. A FloatNumber is optional: it is omitted when absent, and setting an empty QVariant clears it. A field with no attribute name is kept in memory but never written. Unknown attributes such as Dirty are preserved and written ahead of the table fields. A single child keeps only the first matching element. A list child keeps every match in document order. Children are written in table order with their own class's tag, so they come out as cor:Value and cor:Custom. hasField has to answer for children as well as for fields.

Besides the engine and the descriptor types, MMXMLBaseObject needs an overload of create that takes a descriptor. The object also needs keyed accessors, string, setString, setValue and hasField, and all conversions must go through the C locale explicitly. The roundTrip helper in this test file probably needs to accept a descriptor, and that still needs a look.

The test switches the process to de_DE.UTF-8 and runs a table of input and expected output cases covering defaults, type coercion, invalid values, unknown attributes and child cardinality and order. It normalises whitespace and restores the locale afterwards. It then creates a fresh object, checks that it casts to corObject, and checks its full written form against its own OId. It also checks that the unnamed field is retained but never written.